Archive entries that are symbolic links are handled badly. When copying out of an archive, a link whose target is missing (dangling, or pointing at something that was not extracted) is treated as if extraction failed, so it never reaches the destination. When opening an entry for viewing or editing, a link is followed: an editor may write through it to a file elsewhere, and a dangling link only produces a vague failure. Copying out should deliver each link as the link it is, whatever it points to. Opening a link should be refused with a message naming the entry and its target.

Today `UnPackCopy` keeps an entry for the copy only when `ExtractWithPassword` succeeds and `QFileInfo::exists(target + entry)` is true. That check follows links. A link to "nothere", or to a file that was not selected, therefore looks unextracted. It is left out of `copySources` even though the extractor did write it. In `GetLocalCopy`, the only guard after extraction is that `QFileInfo(local).canonicalFilePath()` is non-empty and lies under the temporary folder. That also resolves the link. A link to a sibling copy passes and gets handed to an editor. A dangling one fails with just "解凍に失敗または中止しました。", which gives no reason.

For the copy path, I want a presence test that does not follow links, so a link counts as an entry in its own right. The project's `platform::GetFindData` already describes an entry without following it; I'll assume it behaves like lstat and confirm that. I'll wrap it in a small `Extracted` helper and use it in place of `QFileInfo::exists`. Whether the copy step itself then moves the link as a link, and does not write through it, still needs a look in the copy machinery. The test will pin that down.

For opening, resolving the link and accepting it when it lands inside the temp folder is the wrong fix. The target might be another extracted copy, and an edit would go through the link. So I'll reject any symlink outright, before the canonical-path check. I'll read its target with `readlink`, converting through `ToNativeName`/`FromNativeName`, so the refusal can show "path -> target". I'll also delete the link so it does not linger. If `DeleteFile` throws an `OsError`, I'll swallow it: the link sits in the program's temp folder, which is cleared at the end anyway. If `readlink` fails, the target is simply left empty in the message. The buffer is 4096 bytes; a target longer than that would come back truncated, which is acceptable for a message.

The test should build a tar.gz holding a regular file plus four links: relative, dangling, to an outside file, and to an outside folder. It should copy each link alone and then the whole folder. Then it checks that each destination holds a link with exactly the stored target, and that no "失敗" line appears in the log. It also checks that the outside file's content is untouched and that the regular file still arrives.